The emulation test reads the dump helper's output (one line per CPUID query: leaf, subleaf, then four registers in hex) into a FakeCpu using parsing code buried inside emulate(). That parsing should be shared test support, so other tests can load a dump and check it on its own.

Right now emulate() runs the dump helper under qemu. It splits raw.out into lines and sscanfs each one as "%x %u %x %x %x %x". It sets the answer on e.cpu, counts the lines and expects 8. An unreadable line raises ADD_FAILURE and parsing carries on. Because all of this sits inside emulate, nothing else can reuse it or test it without qemu.

I am moving the loop next to all_clear() in the fake-CPU support file, with a declaration and comment in its header, and adding <sstream> there. A helper in support code should not call gtest macros, so it returns a count, or -1 at the first line that does not parse. emulate() then becomes a single EXPECT_EQ of the result against 8, streaming raw.out. A bad line still fails that expectation and the output is printed. However, parsing now stops at the first bad line instead of skipping it. Tests should cover a good dump (the count, and the answers on the cpu), an empty text (0), and a malformed line (-1).